Rotating a picture by a whole quarter turn (90, 180 or 270 degrees, negative angles, or multiples such as 720) through RotatePicture is slow on larger pictures. It goes through the general rotation, which walks the source column by column and thrashes the cache even though no interpolation is needed. These right-angle rotations should be fast for whole-byte pixel formats. The result must stay identical to what the general rotation produces today: same size, same palette, and the same pixel in every position. Callers and tests that compare against the core rotation should see no difference.

Today RotatePicture rejects a non-finite angle, builds an empty result of the same kind, turns on rotate interpolation and hands everything to r->Rotate(source, angle, true). For a right-angle turn that general path does far more work than needed. It also reads the source one column at a time, so each pixel it touches lands on a different row and the cache gets little reuse. For a quarter turn every output pixel is just a copy of one source pixel, so the cost should be plain memory traffic.

I plan a fast path in front of the core call. It applies only when the angle is an integer, is a multiple of 90, the format has at least 8 bits per pixel, and the source is not empty. Sub-byte formats, empty pictures and all other angles keep going through Rotate unchanged. I reduce angle/90 modulo 4 and add 4 if the result is negative, so -90 becomes turn 3 and 720 becomes turn 0. Odd turns swap width and height in SetFormat, and even turns keep them. Turn 0 is a row-by-row memcpy of RowBytes. SameKind already copies the palette for non-24-bit formats, and I call Changed() before returning, as any direct write into scanlines needs.

For turns 1 to 3 I want a helper that walks the destination in 64-pixel square blocks. That way both the destination rows being written and the source rows being read stay in cache. A naive loop over the destination would only leave the column-striding problem on the source side. I cache the source ScanLine pointers in a vector up front so the inner loop does not call ScanLine for every pixel. Each pixel is copied byte by byte using BitsPerPixel/8, which covers 8- and 24-bit alike. Going through GetPixelColor/SetPixelColor would be simpler but would lose most of the gain. The index mapping for each turn has to place pixels exactly where the core's rotation puts them, because that is the contract.

The test should build pictures larger than one block with ragged edges in both directions, 131 by 70 in pg8Bit and pg24Bit. It should rotate by 90, 180, 270, -90 and 720 and compare against a TPixelGraphic that ran the core Rotate with the same palette. It should assert equal width and height and then compare every pixel's colour. That checks the turn reduction, the dimension swap, the partial edge blocks and the per-turn mapping all at once.